Report formulas that name an account the chart lacks are already reported. A formula term naming a detail account its general account doesn't hold, or a column a multi-column account doesn't have, is not: it silently reads as 0. This happens when a detail was renamed, for example 零用金 becoming 备用金. Users should see such cells named in the report diagnostics, the same way unknown general accounts are. The check should cost only one read of each chart table per evaluation.

Today this file can read the 明细科目 of one account at a time: LoadNames filters slkm.edb or dlkm.edb by 总账科目. For report evaluation that would mean reopening a table for every account a formula names. Instead I want one scan of each table that groups every 明细科目 under its 总账科目, in table order. That gives a LoadAllNames helper feeding maps keyed with std::less<>, so string_view lookups work. LoadChartDetails then fills a ChartDetails from slkm.edb into `details` and from dlkm.edb into `columns`. A table not created yet goes through OpenOrEmpty and simply holds nothing. A table that exists but won't open, or a scan that fails, fails the whole result with that error, and `ok` stays false. The evaluator then skips the check instead of flagging every name.

Beyond this file, the header needs the struct and `<map>`. ReportEvaluationInput gets the new chartDetails field, and the report manager fills it. The evaluator has to pick which list to consult: columns for an account that has any, detail accounts otherwise. It checks only accounts within chartAccounts. A test over a real unit should pin down that a renamed detail (现金*零用金) and a missing column (管理费用*旧栏目) are named by their cell. Known names and an empty detail must stay quiet. A golden scenario with [details] and [columns] sections covers the evaluator alone.